The editor has no syntax colouring while the user types or edits. Text stays uncoloured after keystrokes and other changes. Colouring should follow edits as they happen. The replay dump should also record the typing state (inside a tag, value, quote, comment or script) so that tests can check it.

Right now the main window owns the skin, the history and the document, but nothing holds colouring state. RichTextBox1_KeyPress ignores the key it receives. RichTextBox1_Change only marks the document modified and records history. So nothing recolours the text while the user edits. I'll give the window a ColorCodes member, declared beside history_ and document_, and include its header. It is a plain value member, and a const colorcodes() accessor hands the replay driver a reference. The driver can then dump InTag, InValue, InQuote, InComment and InScript under "typing".

The work happens in the window's handlers. KeyPress passes the key to colorKeystroke. Change calls noteEdit with the last edit on every change. Change also calls colorRegion over the box with arguments 1 and -1, but only when history_->recordChange() succeeds, so the early return also skips recolouring. Replay tests should pin down the "typing" flags after sequences such as opening a tag, entering a quoted value and starting a comment. They should also pin down the colour runs that result.